Restoring a saved draft's screenshots is handled by file code inside the feedback window. It clears the screenshot folder and copies the files back in. I want this file work to sit with the rest of the kept-report handling, so it can be tested without building the window.

Right now `CFeedback::restoreDraft` does several things in order. It discards pending screenshot writes and clears the picture lists. Then it wipes `screenshotFolder()` with `removePath` and recreates it. Next it copies each draft screenshot to a file named `feedback<stamp>-<n>.<suffix>`, reading the current time again for every file. It calls `addScreenshot` only when `QFile::copy` succeeds. None of this needs a widget. `KeptReports` already restores the draft itself, so the folder handling belongs beside it. It will take the screenshot paths and the target folder and return the copies that succeeded. The window will then just add each returned path.

While moving it, I take the time stamp once per restore. All copies of one restore then share a stamp, and the counter `n` keeps their names distinct. Some cases need to keep their current behaviour. A copy that fails is left out silently, as before. The folder is emptied first, which is fine because the writer has already discarded its pending work. For the removal I call `DeliveryLog::removePath`. Whether `CFeedback` still needs its own `removePath` elsewhere needs a look. `QDateTime`, `QDir` and `QFile` are no longer needed in this file. `QFileInfo` stays, because the picture loop still checks `isFile`. A test should use a temporary folder that already holds a stale file. It should check that the stale file is gone, that the copies keep their source suffixes with distinct numbers, and that a missing source gives no entry.